The "Bilder" group in the statistics window sorts numbers by the falling diagonals of the 7 × 7 ticket, while the draw display groups them by its ticket pictures. The same draw therefore gets different Bilder patterns in the two windows. The statistics should use the draw display's pictures so that both windows describe a row the same way.

`Gruppennummer` currently maps each number for `Bilder` to `7 + (x - 1) % 7 - (x - 1) / 7`, which gives diagonals 1..13. The draw display groups numbers differently, by picture: border, centre cross and diagonal cross, with every remaining number in a group of its own. I want to reuse its `BildVonZahl` from drawhistory/gruppenmuster.h rather than rebuild the geometry here, so that the two definitions cannot drift apart. The pictures become groups 1..3. Working out the geometry leaves eight inner numbers with no picture: 10, 12, 16, 20, 30, 34, 38 and 40. Each of these gets its own group, numbered 4..11, from a small table. Anything else falls through to 0, which shouldn't happen if `BildVonZahl` covers the other 41.

The header comment on `GruppenZeile` needs updating, and the geometric `GruppeVon` case 6 must match this partition. `GruppenZeilen` and any loops sized for 13 diagonals probably need a look now that Bilder has 11 groups. A test should check that all 49 numbers map into 1..11, that each of the eight lone numbers is alone in its group, and that the patterns agree with `GruppeVon` for sample draws.